When the Windows directory is long enough, LocateServicesFile builds a services path that is silently cut short, such as "DIR\servi", and still reports success. The tool, run elevated, then appends to the wrong file. A location whose path was cut or reported an error should fail and leave servicesPath empty.

Today LocateServicesFile already refuses an empty directory and one too long for its buffer. It then calls ComposePath with a null diagnostic area, ignores the return code and returns 1 whatever ComposePath did. A directory that fits its own buffer but leaves too little room for the file part therefore gets truncated silently, and the caller sees success. I want to give ComposePath a real DiagArea from DiagCreate and treat anything other than SQL_SUCCESS as failure. That covers SQL_SUCCESS_WITH_INFO from a truncation as well as errors. On failure I clear servicesPath and return 0. If DiagCreate itself fails I return 0, and I destroy the area before checking the result.

ComposePath also has to report a cut when the output is null or its size is zero or less, instead of skipping StrCopy. Otherwise an untouched buffer could pass for the path. The header comment needs to mention the new failure case. One test should move the Windows directory through lengths 500 to 511 and expect success only where the directory plus the separator and "services" fits within 511, with an empty path otherwise. Another should check that ComposePath posts a truncation for null or empty outputs.